The everyUnitOnAVisibleCell drawing test types the prevalence into the form's second Text1 box using general number formatting. For a grid with many cells, that value can come out in scientific notation, which the form may not read as the intended "one infested unit". The test should always enter a plain decimal, so it exercises drawing rather than number parsing.

The test computes the prevalence as 0.5 divided by g.cells(), plus 1e-9, so exactly one unit ends up infested. It then writes it with QString::number(prevalence, 'g', 12). The 'g' format switches to exponent form once the value gets small enough, and with a large grid this one is small. The form probably expects an ordinary decimal in that field, so an exponent string risks being misread or refused, and the draw sequence fed by ScriptedRandom would then no longer match. That would make the test fail, or pass, for reasons unrelated to drawing.

Writing it with 'f' and 12 decimals always gives fixed notation. Rounding to 12 places moves the value by at most 5e-13, far less than the 1e-9 margin, so it stays above 0.5 / cells. A large enough grid would eventually lose precision, but it would take an extreme cell count. I would rather fix the input format here than loosen the form's parsing. The test should keep checking that exactly one unit is infested and that every unit lands on a visible cell.